When an operation on the monitor fails, the host only gets `false` back. It cannot tell whether the monitor never answered, answered with a NAK, the link dropped, the user cancelled, another operation was already running, a gas value was too long to send, or a zero calibration ran past its time limit. So it cannot show a useful message or decide whether to retry.

Long full reads and multi-group writes also give the host no sign of how far they have got. The host should be able to ask why the last operation failed, and should receive done-of-total progress while an operation runs.

Today every failure path ends the same way. The retry loops in the frame loop and the timer, the serial error events, the IrDA error branch and the link-down checks in `sendRead` and `waitWhile` all set `status_ = kFailed`. The refusals in `nestedOperation`, the unfit-gas-value check in `SetInstrument` and the calibration limit in `ZeroCal` only write a log line and return false. The cause exists only in the serial log. I want one reason per operation, recorded where the failure happens and published when the operation ends.

`OperationScope` already frames every operation, so it is the natural owner. It will clear a per-operation `failure_` on entry. On exit it copies that into `lastFailure_`, or `Cancelled` if `cancelHit_` is set. Transaction failures go through a single `failTransaction(why)`. It only records the reason while a reply is being awaited and then sets `kFailed`, so a stray serial error between commands does not overwrite anything.

When retries run out, the reason depends on whether the monitor ever sent a NAK for the waiting command. To know that, the frame loop needs the acknowledgement character of replies that did not parse. The STX-relative lookup in `ParseReply` moves into a shared `AckChar` so both places agree. That lookup keeps its rule of counting from STX so leading noise cannot hide a NAK. `nakSeen_` has to be cleared for each new command, probably where a command is sent, and I still need to confirm that spot.

The refusals are simpler. Unsendable and TimeLimit go into `failure_` directly. A nested refusal is different because it happens while another operation owns `failure_`. Writing there would corrupt that operation's result. So it writes `lastFailure_` instead, and that value holds until the running operation ends and replaces it. The header comment should say this.

For progress, each read reports 0 of the total before its first command and then reports again after each command that succeeds. `GetInstrument` takes its total from the non-empty entries of `readCommandTable_`. `SingleRead` and `GetLatestHistory` count as one. `SetInstrument` is harder. Its `group` lambda sends each gated command as soon as it is declared, so the total is unknown until everything has been sent. I will change `group` to only collect the gated bodies and clear actions in order, then send them in a loop, with the closing "DW,W," counted as one more. That defers the clear actions, so their captures must survive. The station-list loop variable `i` is captured by value now, and so are the echoed bodies `a1`, `a2` and `sa`. `none` becomes an empty `std::function`, and the loop skips it. When nothing is gated, the total is 0 and no progress is sent. The closing command should still only go out after every group succeeded, as it did under the old `!ok` guard. I need to check that `SendAndWait` does not send when `ok` is already false.

Tests should cover the following. A full read reports 0 through `ReadCommandCount()` of that same total. A write with N gated groups reports a total of N+1 and stops counting at the first failure. Silence after the retries gives NoAnswer, and repeated NAKs give MonitorNak. Dropping the link while waiting gives LinkDown, and Cancel gives Cancelled. A nested call reports Nested until the outer operation ends. An over-long gas value gives Unsendable with nothing sent. A stalled zero calibration gives TimeLimit. A successful operation resets the reason to None.